Writing an AES-encrypted zip is slow when it holds many entries. Each entry gets its own fresh salt, and the cipher for it runs the full password-based key derivation from scratch, one salt at a time, inside the packing loop. The key derivation is the expensive part. The derived keys for several entries' salts should be computable together in one call, for one password and one strength, and a cipher should then be buildable straight from those keys. The archive format, the salts and the key material must stay exactly as they are today.

Today the ZipAesCipher constructor takes the password, one salt and the strength. It checks the salt against SaltSize, derives 2 * KeySize + kVerifierSize bytes into an anonymous KeyMaterial struct through DeriveZipAesKeys, and then sets up EVP from those bytes. KeyMaterial wipes itself with explicit_bzero. Because derivation sits inside the constructor, SealPiece in the packing code can only ever derive one entry's keys at a time. It builds a fresh cipher from the password and NewSalt for each entry. The key-derivation file is being reworked to run iterations over a vector of chains (FirstU, IterateOneByOne), so batching is now possible below us, but nothing above can ask for it.

I want to split derivation from construction. The wiped key holder moves into the class as a public DerivedKeys, with kMaxKeySize as its own member, and its destructor is defined out of line so explicit_bzero stays in the .cpp. A static DeriveKeys takes a span of salts and a span of DerivedKeys of the same length. It derives all of them in one DeriveZipAesKeys call into a contiguous vector, copies each slice out, and wipes the vector. A second constructor takes a const DerivedKeys& and the strength. The old constructor is kept and simply delegates through a lambda that derives one key set. That is simpler than having two parallel constructors that both touch EVP, and existing callers and tests keep working.

There are edge cases. DeriveKeys must fail "unknown strength" if SaltSize is 0, if the span lengths differ, or if any salt has the wrong size; the old constructor checked salt size, and that check now lives here. The keys-based constructor can't see a salt, but it must still reject an unknown strength before KeySize indexes the buffer. An empty salts span is tolerated and derives nothing. The DerivedKeys returned by the lambda is a temporary that gets destroyed, and so wiped, after the delegated constructor finishes. The DeriveZipAesKeys signature has to accept a span of salts, and that belongs to the other file's rework.

Elsewhere, SealPiece and PackEntryData switch from a password to a ZipAesKeySupply that hands out a cipher and its salt. That supply, which probably prefetches salts and derives them in batches, still needs writing and wiring in wherever archives are created. Tests should pin down a few things. DeriveKeys over several salts must give byte-for-byte the same bytes as deriving each one alone. A cipher built from DerivedKeys must give the same verifier and ciphertext as the password constructor. Mismatched span lengths, a wrong salt size or a bad strength must all fail. A round-trip of an encrypted archive with many entries must still open.